The mapping from keys to scroll notifications exists twice. The scroll bar's key handler and the graph view's key scrolling each hold an identical table. The left and up arrows map to a line left, right and down to a line right, Page Up and Page Down to a page, and Home and End to the ends. If either copy changes, the two keyboard paths will scroll differently. We want one definition of which key means which scroll code, shared by both places. What each key does, and which modifiers each path accepts, should stay exactly as it is today.

Right now ProgramScrollBar::keyPressEvent and GraphClass::scrollByKey each declare the same static constexpr table of key and scroll-code pairs and loop over it. Their modifier rules differ. The scroll bar only handles a key when the modifiers are exactly Qt::NoModifier, and otherwise falls back to QScrollBar::keyPressEvent. The graph accepts NoModifier or KeypadModifier, sends MSG_HSCROLL with the code, and returns whether it matched. The only thing truly shared is the key-to-code lookup, so that is what I pull out. The modifier policy stays with each caller.

I'll add a free function, scrollCodeOfKey(int key), returning std::optional<int>, next to wheelAngle. It gets declared in the header that already declares wheelAngle and includes <optional> there. Returning an optional reads more naturally than a sentinel code, since the scroll codes are plain ints and none is obviously free to mean "no match". I considered passing the whole QKeyEvent in. That would pull modifier handling into the helper, and the two callers want different modifier rules, so the helper takes only the key.

On the scroll bar side, a key that maps but has a modifier must still reach QScrollBar::keyPressEvent, as it does today. A key that doesn't map must do the same. The graph must keep returning false for a mapped key with a disallowed modifier and for unmapped keys. It should keep returning true only after sending the message. GraphClass's file probably already sees the header through existing includes, but that needs a look. Tests should pin the helper's table for all eight keys and nullopt for something like Key_A. They should also check the scroll bar's NoModifier-only rule, and that the graph still accepts KeypadModifier.